The MEL export mishandles multi-use flags. When a list's selectItem, deselectIndexedItem or appendPosition holds several values, they come out after a single flag, which MEL does not accept. MEL takes one value, or one group of the type's items, per flag. Each value should be written with its own copy of the flag, and a single value should stay exactly as typed. Incomplete groups should still be left out and logged. The boolean words yes and no, and plain MEL variables such as $width, should be accepted as bare values. The Python export and the importer need to agree with all of this.

Today `walk` checks each non-String value with `isBareFlagValue` against the flag's type text. If the check passes, it makes one `addFlag` call with the whole value. If it fails, it records a left-out notice. For a multi-use flag like textScrollList's selectItem, a value such as `"a" "b c"` is therefore either written after a single `-selectItem` or dropped. Neither matches how MEL reads the flag, which is one value, or one group of the type's items, per use. The import side has the same gap: a script that gives `-si` twice should keep both values, the same way the export writes them.

My plan is to split the value into its uses during the walk. I will add a helper, `flagUses(value, typeText)`, that returns one string view per use. It returns an empty result when the value is not a valid sequence of complete uses. The walk then calls `addFlag` once per use, and logs the notice only when there are no uses. The `addFlag` contract stays one literal of the type per call, so the writer interface only needs a comment saying that a multi-use flag arrives once per use. I prefer this to teaching every writer to split values itself. The MEL writer and the Python writer would otherwise both have to parse the type text. The Python writer can instead collect the repeated calls into a list of uses, giving `si=['a', 'b c']` and `ap=[(1, 'x'), (2, 'y')]`. String-typed flags still go through as a whole, as before.

Several edge cases need care. A single use must be returned as the original text, so `" 4 "` is written unchanged. An Int String pair type like appendPosition must split `1 "x" 2 y` into two pairs, and `1 "x" 2` must be rejected because the last group is incomplete. `1 a` is not a list of Ints, so it is left out. Quoted items can contain spaces, so the splitting has to follow the same tokenising as the literal check.

Two related gaps fit this work. First, MEL accepts yes and no as booleans, but the lower-case word list does not include them. I will add them, keep upper case rejected, and have the Python side map yes to True. Second, a MEL variable should be accepted as any non-String item. It should be accepted only as `$` followed by an identifier that does not start with a digit, so `$`, `$9`, `$w[0]`, `$w;`, `$w+1` and `${w}` stay rejected. In Python it becomes the bare name, with a trailing underscore when that name is a reserved word. The fuzz generator for imports also needs to produce whole repeated uses of a multi-use type.

The MEL test should go case by case on textScrollList. It should check the exact repeated text for several values, the untouched single value, grouped pairs, and that a rejected value leaves the flag out of the output with exactly one notice. The literal test should add the yes/no words and the variable forms, both the accepted and the rejected ones.